A pick-only combo box must still reject typed text when the keys go to the box itself instead of its line edit, when the text arrives as a composed or input-method commit, or when Backspace is pressed. Today the test covers only keystrokes sent to the line edit. Stray characters that get in can change the chosen item or send a change signal, and nobody picked that.

The test today sends "x" only to box.lineEdit() and checks that the text stays "报刊名称"; it checks PickedIndex is 1 only before the "x" is sent. In real use the focus sits on the combo box, which passes key events on to its edit. Chinese text usually comes as a key event that carries only text (Key_unknown with "季") or as a QInputMethodEvent commit string. Either route could get past a guard that only watches the edit's plain key presses, and Backspace could still chip away at the shown name.

So I extend the test rather than add a separate one. It sends "5x", Backspace, a text-only key event and a composed "季度" to the box itself. Then it asserts that the text, the picked index and the zero change count are all unchanged. The box's filtering probably needs to cover input-method events as well as key presses so this passes. A later emitted activated(0) still counts as exactly one change.